Every activity screen handles a graded answer in its own hand-written way. Each decides separately whether a click counted, tells the pupil about refusals, redraws, sets the right/wrong picture and saves scores. The find-the-sequences correction button repeats this pattern too. The screens should behave identically through one shared path, so they cannot drift apart.

Today Cmdcorrezione_Click switches over a StoryColouring::Correction outcome. NotEnabled returns silently. NothingColoured tells the pupil nothingColouredMessage. Graded resets the story selection, calls showState so the pupil sees the result before the save, then builds two GroupValues for the Sequenze and Aiuti groups from saveValues and calls saveAndReport. The poetry, metaphor and Genette screens carry near-copies of the same sequence. ActivityScreen is gaining a present(Judgement) that performs ignore/refuse/show/save in that order, so this screen should stop doing it by hand.

I make m_logic->correct() return a Judgement carrying the refusal message and both save groups. The handler then only resets the selection when the judgement is judged and passes it to present. The reset must happen before present, because present calls showState, and the old code also reset first. StoryColouring has to build the Judgement itself, filling Sequenze and Aiuti with no picture. This screen's showState probably needs to match the new protected virtual hook. A test should pin three outcomes: an ignored click stays silent, "nothing coloured" shows its message and saves nothing, and a graded correction saves both groups.